Several test files build small zip archives in memory with their own copies of libarchive code. The updates-tools test has a single-purpose InstallerZip helper hard-wired to one installer entry. Another test has a more general ZipBytes helper that takes name/content pairs. The copies differ in buffer size and flexibility, and each file has to include the libarchive headers itself. I want one shared way for tests to produce an in-memory zip from a list of files, used by both of these tests. That way the archive logic lives in one place and new tests don't grow another copy.

Right now the updates-tools test defines InstallerZip in its anonymous namespace. It writes a zip through archive_write_open_memory into a fixed 16 KiB string, adds one regular file "Zarnak_Installer.exe" with permission 0644 and the two bytes "MZ", then resizes the string to the bytes used. The other update test has ZipBytes, which does the same over a vector of name/data pairs into a 64 KiB buffer, setting each entry's size from the data length. InstallerZip is just ZipBytes with one fixed entry. The only differences are the hard-coded size and the smaller buffer.

I'll move the general form into the test support area alongside loopback_http_server, as tests/support/zip_bytes.h in the testing_support namespace. Both tests include it and drop their archive.h and archive_entry.h includes. I'm keeping the pair-list signature rather than a single-file variant, because the other test already passes several entries and a one-entry call reads fine as ZipBytes({{"Zarnak_Installer.exe", "MZ"}}). The shared version should probably keep the 64 KiB buffer so the larger callers still fit. The support library's build target also needs libarchive linked, and the test targets need to depend on it. That build wiring still needs a look. While I'm in the file I'll also put the principale.h and ui_texts.h includes back in alphabetical order.

The payload served for update_13.zip should come out equivalent to what InstallerZip produced. If it does, the successful-check test still exercises the same download and extract path and should pass unchanged. I'm not adding new tests. The existing ones that serve these archives and check what Tavrel does with them are enough to show the shared helper produces usable zips.